Every test fixture, benchmark and fuzz harness brings the game back to a clean state by calling GameReset and then FakeResetAll itself. The pair is copied into many places, and the order can drift. Resetting the headless game should be one shared step that everyone uses.

Today GameTest::SetUp and GameTest::TearDown each call GameReset and then FakeResetAll before they deal with the work folder. The same two calls, in the same order, are repeated in the benchmark start, the music, input and quit-key loops, the golden replay test and the fuzz helpers. Every copy has to keep game state and fake platform state reset together. A new fake, or a change in order, would have to be made in each copy, and a missed copy would let one test leak state into the next. I will put the pair behind one helper, ResetHeadlessGame, in platform/fake/headless_game.h, next to the fakes it resets. I prefer that to a fixture method because the benchmarks and fuzzers have no fixture.

This fixture just swaps both calls in SetUp and TearDown and includes the header. The directory handling stays as it is. The helper probably has to keep GameReset before FakeResetAll, and that order still needs a check. The existing tests should pin down that nothing changes in behaviour. The golden test, which plays a reset game again and expects the same frames, is the best guard.